When the vDock (Varda) reader's stream delivers a card swipe in several small pieces, the screen should get the whole swipe exactly once. It should not get fragments or repeated notifications. This applies to swipes ending in a carriage return, to framed swipe packets, and to a partial swipe where the data simply stops.

The mediator holds the vDock's AccessorySession in vardaSession_. Its stream can hand data over in chunks of any size, so one swipe may come through several reads. The mediator needs a place to collect those pieces and to post kMsrReceivedDataNotification once, only when a full swipe has been gathered. I don't want to hand-roll buffering and end detection here; I'd rather reuse dockmag's SwipePacketAssembler. That keeps the framing rules in dockmag next to framedSwipePacket, and the mediator just gives it a callback that calls post. I'll add it as the member vardaSwipes_, initialized with a lambda that captures this. The stream-read path still needs to feed each piece into it instead of posting directly, and it should probably reset if the session reopens.

The test should send three cases in 7-byte pieces, letting the run loop go idle after each piece: tracks ending in "\r", a framedSwipePacket of the same tracks, and a 20-character prefix that just stops. The first two should post the bare tracks. The prefix should post itself once, after the stream goes quiet, so the parser judges what arrived. In every case the screen should hold exactly one note.